The USB packet exchange still works on one shared, process-wide packet buffer and length, a global notify window and a global edition check. So two links can never be open at once: listing module drives, for example, cannot probe without disturbing the main connection. When an exchange fails, the caller gets a bare false with no reason. A leftover answer to an earlier command also makes the current command fail outright. The USB path should work on per-link state, record why each failure happened, and pass over stale answers while still showing them to whoever watches the link.

Today every USB function frames into and reads from g_packetBuffer and g_packetLength. They announce traffic with SendMessage to g_hwndNotify using WM_PACKET_SENT and WM_PACKET_RECEIVED, and they ask IsLegacyEdition() for the poll limit and the adjust-sensor timeout. The serial side and discovery are already moving to a link object that carries the buffer, the legacy flag, observers and a failure sink. Discovery already calls UsbSendCommandPacket with a link and reads link.m_packetBuffer, so this file has to follow. Every entry point gains a LinkState& first. The edition test becomes link.m_bLegacy, and the window messages become link.Notify with a PacketDirection.

The second need is failure reporting. Each false return has a different cause. SendFramedPacket can reject a frame whose length is out of range, or its pass-through can fail. A poll read can fail, or the poll limit can run out. An answer can fail CheckPacket, a data head can announce a body that cannot fit PACKET_BUFFER_SIZE, or the body read can fail. I want each of these to call link.Fail with a LinkFailure of the matching kind: FrameRefused, SendFailed, NoAnswer or BadAnswer. Running out of polls is a NoAnswer that carries ERROR_TIMEOUT and "timed out", so it can be told apart from a poll read that failed. The send notification stays ahead of the length check, as it is now.

The behavioural fix is in UsbReceiveResponsePacket. Any non-filler answer is checked against wCmd, so a well-formed response to some earlier command fails the current one. I read the command code at PKT_COMMAND. If it differs from wCmd but the packet passes CheckPacket as a response to that other code, it is stale. I notify it as Received with PacketFate::Stale and go back to polling. Anything else is notified as an ordinary receive and then checked against wCmd. A failed check gives BadAnswer, so malformed bytes are still rejected and not skipped.

Once the receive loop keeps polling, the limit must cover all the polls for one answer, not restart after each stale packet. Otherwise a module that keeps repeating an old answer could hold the caller far beyond UsbPollLimit. So I take the counter out of PollUntilAnswered and give it a small PollCount object. The caller creates it once, and it lasts across every stale skip. Each PollUntilAnswered call shares it, and I would sooner do that than widen the function's parameter list with counters passed by pointer. The buffer is zeroed once before the loop. Each poll overwrites the first nCount bytes anyway, so stale bytes do not linger into the filler test. The data path gets its own PollCount with the same limit, so it stays bounded as before.

UsbPollLimit and ResponsePollTimeoutSeconds now take the link so that the legacy answer is per link. The Edition include is no longer needed here. Callers elsewhere that still pass only a handle and a command will need a look when they move over to a link.

Tests should cover these cases. A stale but valid response followed by the real one returns true and publishes one Stale event before the final receive. Stale answers that use up the limit fail with a timed-out NoAnswer. A garbled answer gives BadAnswer. A legacy link uses POLL_LIMIT_LEGACY and the 5-second response timeout for CMD_ADJUST_SENSOR. An oversized data length gives BadAnswer without reading the body. An out-of-range frame length gives FrameRefused.